The replicator tests are brittle in two ways. The helper that connects many test clients opens all of them in one burst, so with a large count some connections can stall on a retried handshake and time out. The refusal-log assertion also hard-codes "64 clients". The tests should connect any number of clients reliably and stay correct if the client cap changes.

Right now startWithClients creates every LineClient in a tight loop and then waits once for replicator->clientCount() to reach count. When count is large, for example the cap in clientsBeyondCapAreRefused, probably more connections are pending than the listen backlog accepts. The extras have their SYN dropped and retried, and that retry can easily outlast waitUntil's timeout. I'll connect in groups of 25 and wait for the server-side count to catch up after each full group and after the last client. This keeps every burst within what the backlog takes at once. It also fails early and returns false if a group never completes. The final group can be partial, so the wait condition checks connected == count as well as connected % group == 0.

The other brittleness is the refusal message check, which embeds the literal 64. If MaxClients changes, that assertion breaks for no real reason, so I'll build the expected text with .arg(TcpTradeReplicator::MaxClients). The tests should still pin down that the count reaches exactly MaxClients and that one extra client is refused and logged once.